The JSON schema check's progress bar is inconsistent. It starts at 0 of n JSON files, then while the shared text-file inspection runs it jumps to the inspection's own counts over all text files, then ends at n of n. The progress should stay on the JSON-file scale the whole time.

At present `run` reports (0, n) with n being the number of JSON files. It then passes `report` straight into `context.inspect`, so any progress calls made during the inspection carry done/total counts over every text file. Finally it reports (n, n). The denominator therefore switches from n to the text-file total and back. The user sees the bar jump or its total flicker. I want to keep the existing approach of running the inspection here when no earlier check ran it, and change only how its progress is expressed.

Instead of forwarding `report`, I pass a small lambda that scales the inspection's fraction onto n, giving done * n / total over n. Integer division rounds down, so the value never goes past n while done ≤ total. When total is 0 I report n to avoid dividing by zero. The product done * n is int64, which should be wide enough for file counts. A test should drive an inspection with a text-file total different from n and assert that every report has n as its total and a value that never decreases.